When every settlement input is accepted but none of them gives any B and D a settlement value, the settlements window shows four empty tables and no explanation. Examples are an absurdly small modulus, or a ratio or tolerable settlement so extreme that every number overflows. An empty result looks like a real result. The window should instead refuse and say why, pointing the user to the moduli, the influence ratio and the tolerable settlement.

Today recomputeSettlements builds the settings from the actions and the limit-state footing unit weight. It calls runSettlements into settlementResult_ and then stores settlementSettings_. Nothing checks whether any cell actually got a value. Each input passes the entry rules on its own, so inputs like an E of 1e-308 MPa slip through, and every cell comes out without a value. The window then has nothing to refuse with and shows blank tables. Tightening each entry rule does not fix this, because the failure comes from the combination of inputs.

So after the run I check settlementResult_.cells with std::none_of on hasValue. If no cell has a value, I set settlementRefusal_ to a new entry::kNoSettlementValue message and return before storing the settings. That path then behaves like the other refusals. I need to include <algorithm> and add the constant to the entry rules. A form test should type ν 0.3 and that tiny E and expect computed() false with this refusal and no prompt messages. Typing E 5 afterwards should compute again and clear the refusal.